The terminal key decoder turns any well-formed-looking UTF-8 sequence into a character when its value is at most 0xFF. That means overlong encodings, such as an overlong NUL or Ctrl+C, get through as text, and so do the C1 control codes U+0080..U+009F. Surrogates and codes beyond U+10FFFF are not turned away at the first byte either. The decoder should accept only valid, shortest-form Latin-1 text from U+00A0 up, reject everything else, and keep whatever follows a rejected sequence. A stray byte must not swallow the next key, and an overlong start should be refused right away rather than waiting for more bytes.

Today Utf8Character accepts lead bytes 0xc2..0xdf, 0xe0..0xef and 0xf0..0xf4. It checks only that each following byte is a continuation byte, builds the code point, and drops the result if it is above 0xff. A three-byte overlong like e0 80 83 decodes to 3 and passes that test, so it reaches CharacterKey(VK_PACKET, 3) as text. The C1 range decodes the same way. The lead range already excludes c0/c1 and f5 and above. The remaining gap is the second byte.

The fix is to narrow the second-byte range per lead, as in the standard well-formed table. For e0 the second byte must be at least 0xa0, for ed at most 0x9f, for f0 at least 0x90, and for f4 at most 0x8f. Later bytes stay any continuation byte. I prefer this to checking the decoded value against the minimum for each length. With the range check, a sequence is rejected at the offending byte, so "\xe0\x80" is refused at once instead of leaving the decoder waiting for a third byte. Returning {i, nullopt} drops only the consumed bytes, so the byte that broke the sequence gets decoded afresh. After decoding, I also reject codes below 0xa0.

Tests should cover several cases. Overlong NUL, Ctrl+C and 'A', surrogates, values beyond U+10FFFF, an f5 lead and C1 codes should each be followed by a 'q' that still comes through. The bounds 0xa0 and 0xff should be accepted. A broken sequence should pass through the following character, escape sequence or Ctrl+C interrupt. An overlong prefix should leave nothing pending.